When an exercise answer is judged wrong, the child sees only a red panel and a picture. Nothing shows which of the typed answers is at fault. The faulty entries should stand out with a distinct background until the next question is posed, and the result panel should carry the judge's caption explaining the mistake.

Today TEntree takes one of two backgrounds: active_ while it has the focus and repos_ otherwise. Fond writes one of these into QPalette::Base on every focus change and in setCouleurs. The form cannot lay a third colour over an entry. Any colour it set directly would be overwritten the next time the focus moved. So the entry itself has to hold an optional override. I keep it as a QColor marque_ that Fond prefers when it is valid, and an invalid colour clears it. This is simpler than a flag plus a colour, and focus handling stays as it is.

setMarque repaints at once, using the current focus state. The form marks the indices from the verdict's marquees and checks that each index is within the range of Entrees(). It picks the rich or plain colour from the Description and remembers what it marked, so BBContClick can clear exactly those entries. A test should pin three things. A marked entry keeps its colour across focus changes. An invalid colour restores active or repos. Marks disappear on the next question.